If the session ends while a start-up question is still open, such as the new billing period prompt, the program closes but still overwrites the saved reduced-size mode. A start-up that was cut short should change nothing it never read, and should ask the same question again at the next launch.

Today Demarrage::FormDestroy guards only against running twice through detruit_. It closes the detection through fermeture_tapi and then always writes parametres::taille_reduite to registre_ as "barre" or "afficheur", depending on mode_reduit_barre. The session can now end during a start-up box. The dialog is rejected and BoiteAbandonnee is thrown, so the start-up stops before the step that reads the display mode. mode_reduit_barre is then only a default, and writing it would overwrite the user's real setting.

I check etapes_ for EtapeDemarrage::mode_affichage with std::find, which needs <algorithm>. If that step is absent, I return after fermeture_tapi, because the detection still has to be closed in every case. I tie the condition to the step actually reached, not to the abandonment itself, so any earlier interruption is covered the same way. A test should end the session during the period question and confirm that the stored taille_reduite is unchanged.